When a mesh file fails to load, the error on screen and in the log always ends in "(offset -1)". The message also says only that data "runs past the end" or that an index is "out of range", with no sizes and no location. This makes a broken or truncated mesh hard to diagnose. Each read error should give the real byte offset in the file where the bad read happened, plus the size asked for and how much was left, or the bad index and the vertex count. Errors with no meaningful location, such as a file that cannot be opened, should show no offset at all.

Today every error in the mesh reader is thrown as an InputStream::Exception with position -1. This covers the version check, the blob-size check, BlobReader::take, the counts check and the index check. read_error_text then always appends "(offset %d)", so every message ends in "(offset -1)", even "Can't open file". The texts are fixed strings, such as "Mesh data runs past the end of its blob". They don't say how many bytes were asked for or how many remained, so the message gives a reader no help in finding the fault.

Offsets could be taken from the input stream's position. That doesn't work here, because the whole blob is read into memory up front, and after that the stream stands at its end. So I'll track positions inside BlobReader instead. I keep the blob's start pointer next to p and end, and turn a pointer into a file offset by adding the 8 bytes of header that come before the blob: the version, then the blob's size. take() can then report the offset of p where it fails. The index check can report the offset of the exact index, and the counts check can record where the three counts begin before reading them. The header checks are simple: a wrong version is at offset 0, and a blob that overruns the file is reported at the blob's start. I'll also write the numbers into the text: the requested size as unsigned long long, since vertex bytes can exceed 4 GB, the bytes left, the bad index and the vertex count. These go into a formatted TempString.

Some errors still have no location, such as failing to open the file or running out of memory for the blob. Rather than invent an offset for them, I'll have read_error_text leave out the "(offset …)" suffix whenever the position is negative. That way -1 never appears in a message. The fatal path for required meshes probably reuses the same text, so its expected output changes the same way.

Some cases need care. The "huge blob size" case is 0xFFFFFFF0, which must print as 4294967280, so the %u format has to match the uint32. A count patched to 0xFF in the label section sends the reader through garbage, so the exact numbers that follow are hard to predict. For that case the test should check only the start of the message. A file cut inside the header fails in the stream itself, so I leave that message as it is.

In the tests, each bad-file case should pin down the exact message and offset, derived from the layout of the good file rather than typed in by hand. The expected values are 0 for the version, 8 for the blob overrun, and 8 plus the in-blob position for blob reads. The stride-times-verts product 4295032832 and the triangle case 8589934596 check that sizes wider than 32 bits print correctly. The index case should read "Mesh index 4 out of range (4 vertices)" at the index's own offset. Every case should also assert that "offset -1" appears nowhere in the log.

The existing check that the unpatched file still reads shows that the patched positions are really the fields they claim to be. The missing-file tests, both the reload test and the fatal-exit regex, now expect "Can't open file" with no offset suffix.